Reading a value nested under the global `system` object takes a hand-written walk. It looks up the word, fetches the value, and checks each step for an object before reading the field. Each caller that wants such a path has to repeat this walk. There should be one shared way to reach a `system` sub-field, so lookups agree on how they treat a missing step and stay short.

Today `enabled_trace_flags` looks up "system" in `g_global_context` with `context_find_word` and returns 0 on a negative index. It then steps through "state", "callbacks" and "bits" with `object_get_field_sym`. If an intermediate value is not a `T_OBJECT` it returns 0. At the end it accepts only a `T_INTEGER`. The walk is generic, but it is written inline here, so other code that needs a path under `system` probably copies it. I want a helper, `system_field`, that takes the list of field names. It returns the final cell, or null if any step is missing or not an object. The caller keeps only its own type check.

That helper has to exist elsewhere, and its behaviour must match the old loop. It must pass `true` to `context_find_word` exactly as before. It must also do the per-step object check before each field read. The caller now guards against null before calling `is`. Tests should check three things: bits set to an integer gives that integer; a missing "callbacks" (or a non-object "state") gives 0; a non-integer "bits" gives 0.